When nvconfig starts with standard output or standard error closed, the flash partition can take over that descriptor, so diagnostics or command output end up written into the partition. Closed streams should make writes fail with an error, and the flash must stay intact.

The partition is opened with an ordinary open, and the kernel hands out the lowest free descriptor. If the tool is started with stdout or stderr closed, the partition file probably lands on 1 or 2. Then anything printed, such as an error for an unknown key, the output of show, or a backup written to "-", goes straight into the flash and corrupts it. I want the three standard descriptors held open before the partition is opened, probably by pointing closed ones at something that fails on write. That way the partition never gets a low number. I prefer this over checking the partition descriptor's number after opening it. A failed write to stdout must still be reported as "cannot write standard output: Bad file descriptor" with status 2, so whatever fills the slot has to fail writes and not quietly swallow them, the way /dev/null would.

The test should cover the cases that hit the flash. A failing set of an unknown key must return 2 with its message going nowhere. A successful set of boot_count=8 must return 0. show with stdout closed must return 2 and give that exact message. backup to "-" with stdout closed must return 2. Afterwards verify must pass and get boot_count must still print 8. The final true argument to start probably closes stderr, which I still need to check.